In the picture report, a parcel that runs past its first page should say on every later page which parcel it is and that the page continues it. That applies whether the page holds more rows, the closure figures, or the picture on its own. Today a reader who picks up a loose page probably cannot tell which lot it belongs to. Also, on the parcel page the drawing path printed after the 12-point "Drawing FILE:" label is smaller, and it should sit on the label's baseline instead of floating off it.

The picture report prints each parcel over one or more pages. The existing test `ALongParcelBreaksItsPagesWhereTheyEnd` checks where a long parcel's rows break and how many images come out. Nothing yet checks what heads each page after the first. The other layout test checks that no text overlaps or runs off the page, but it does not check how a line mixing two font sizes is aligned. Those are the two gaps I want to close. The test has to pin down what the page header prints, whatever path a parcel takes onto a later page.

For the headers I want one test that drives several parcels through every kind of overflow at once. Row counts of 36, 45, 46, 60 and 80 should cover a parcel whose rows fit but whose figures or picture spill over, and parcels whose rows alone run from 46 to 80. I rebuild each lot's rows as alternating "N0dE"/"S0dE" courses of 10, so the shape stays trivial and only the count varies. After printing to PDF I take the first eight words of each page. If the page opens with the report title starting "CLOSURE", I drop its four words. What remains must be "PARCEL:", then the two-word name ("Lot 36" and so on), and then "(continued)" exactly when the name matches the previous page's. Keying "continued" on the previous page's name, rather than on page numbers, catches a header missing the marker and also one that wrongly carries it on a parcel's first page. On top of that, every lot must get at least two pages, so each count really does overflow. The image count must equal the number of parcels, so the picture is neither dropped nor repeated when it lands on a page of its own.

For the drawing path, comparing the tops or bottoms of the two word boxes would be wrong, because the label is 12 points and the path 10. Boxes of different sizes on one baseline differ at both edges. What the PDF gives me is each word's yMin and yMax. With Liberation Sans, the box reaches from the baseline up by 0.905 of the size and down by 0.212. So weighting yMax by the ascent and yMin by the descent, then dividing by their sum, gives the baseline whatever the size. I compare the two baselines with a tolerance of 0.3, which is tight enough to catch top-alignment of the smaller text. I also assert that the path's box is shorter than the label's, so the test fails if the path silently gets the label's size and passes trivially.

The single-page test builds a `PictureReportPage` directly, with a parcel "Lot 7" and a path "/srv/dwg/site.dwg", and prints it through `PrintParcelPage` to a temporary PDF. That isolates the alignment from pagination. I assert that both words land on page 1 before comparing, so a missing word reads as a clear failure.

Edge cases in the header check: a page may carry fewer than three words if something goes badly wrong, so I assert the minimum first under a trace naming the page. The title strip only fires when "CLOSURE" leads and at least four words exist. The test needs `<map>` for counting pages per parcel.

Alongside this, the full text report gets kinder pagination. The report text code exposes `StartsParcelBlock` keyed on the shared "Drawing file name: " prefix, and the print command hands it to `PrintPlainText` for the full report, so a parcel's block stays on one page where it fits. That lives in other files. Here I only pin the picture report's behaviour.